The program's manifest opts into common controls 6, so its buttons, text boxes and group boxes take on the visual style. The windows should instead keep the classic look: heavier default-button frame, sunken text boxes, black group captions. Tests should pin this down.

Today the embedded manifest names the Microsoft.Windows.Common-Controls dependency. That is why the main window's and the About window's controls are created from the common controls 6 classes and drawn with the visual style. The program-file test checks that the manifest contains that string. I want the classic controls back, so that dependency has to leave the manifest. The other parts of the manifest stay: asInvoker and the Windows 7 and Windows 10/11 compatibility GUIDs, and the test keeps checking for them. I flip the common-controls expectation from "found" to "not found", with a comment saying why.

Checking the manifest text alone does not prove how the controls are drawn. So the end-to-end tests should also walk every descendant of the main window and of the About window. For each control, they compare its class atom with the atom of the classic class of the same name, looked up from the test program. This works only because the test program itself carries no manifest, so its lookup gives the system's classic class.

The main window test should also pin the control count at nine, so that a missing control cannot pass by leaving nothing to check. The About test only needs to assert that the list is not empty.